When the benchmark's stderr goes to a file or CI log rather than a terminal, the progress updates pile up on one line joined by carriage returns, which makes the log hard to read. Progress should be one line per update when stderr is not a terminal. It should stay a single overwriting line on a terminal. The default number of repeats should also drop from three to two so full runs finish sooner.

Right now, after each job in each repeat, main writes a progress line to stderr that begins with "\r" and has no newline. It shows the repeat count, group, config name and elapsed wall time. On a terminal this redraws one status line in place. In a redirected log the carriage returns mostly don't render, so every update lands on one very long line. I'll check isatty(2). On a tty I keep the leading "\r" and no trailing newline. Otherwise I drop the "\r" and end each update with "\n". I'd rather keep one fprintf with conditional prefix and suffix than split it into two branches, so the format string stays in one place. isatty needs unistd.h, which I should confirm is already included.

The final fprintf of "\n" after the loop stays. That means a non-tty log ends with one extra blank line, which is harmless. I'm also lowering the default repeats from 3 to 2 to shorten runs. The usage text should probably be checked in case it states the old default. A test could run the binary with stderr piped and check that each progress update is on its own line with no "\r".